When a client opens a closed gallery, the notice always says the deadline ran out. That is wrong when the studio closed the gallery early by hand. The notice should tell the client which of the two happened, and keep the suggestion to contact the studio.

Today, when the computed `situacao` equals `kEncerrada`, the public page answers 410 with one fixed message: "O prazo desta galeria terminou." That reads fine when the date has passed. When the studio closed the gallery itself, the message misleads the client. The computed `situacao` cannot tell the two cases apart. The gallery's own stored `situacao` can, though: if the studio set it to `kEncerrada`, then the studio closed it. Otherwise the closure probably came from the date. So I read `galeria->situacao.value_or("")` and compare it to `kEncerrada`. An empty stored value counts as closed by date.

The status code, the title and the "Fale com …" sentence stay the same. Only the opening sentence changes. I build it as a `std::string` so that joining it with `estudio` works. A test should cover a gallery closed by date and one closed by the studio before its date, and check that each gets its own sentence and a 410.